The end-to-end program run test logs into the simulators and checks the main frame, the input line and the formula dialogs. It never opens an item in the chart view, so the chart path against the quote simulator goes unchecked. The run should show that opening an item fills its board, ticks, deal details, distribution and big orders from the simulator. It should also show that the chart's paging keys respond and that Esc returns to the list.

Today LogsInToTheSimulatorsAndShowsTheMainFrame checks the shell's input lines and the count of formula dialogs, then moves on to the trading window's tree. Nothing in it confirms that the chart view gets its data from the quote simulator. The simulator can now answer chart requests (deal lists, minute traces, big orders, pushes). I want the scripted run to open an item in the chart view and report what it saw in an `r.chart` record, alongside `r.shell`.

The assertions should stay coarse. The board is filled, and the counts of ticks, deals, price levels and big orders are each greater than zero. Exact figures depend on the simulator's walk, and the simulator's own tests already pin those down against the market. The navigation is checked with flags: Tab turned the page, PageDown stepped, and Esc went back to the list. The run driver probably still needs to gather these fields, so that part of the harness needs a look.